After "remove from computer", a fresh account keeps empty folders it never had before. The first write of the application log creates the log's folder along with any missing folders above it, such as `.local/state` and `.local` under the home. Removal deletes our own folder under the state folder but leaves those parents behind. Any folder our log created should go if it is empty at removal time. A folder that existed beforehand, or that now holds another program's files, must stay. The home folder itself must never be removed, whatever any record says.

Today `maintenance::remove_from_computer` takes away "Tavrine Studio" under the state folder, but nothing removes the folders above it. When `storage::write_app_log` first writes, it creates every missing folder on the log's path, so on a new account `.local/state` and `.local` exist only because of us. The user ends up with empty folders from a program they removed.

The obvious shortcut would be to prune empty parents upward from the log until reaching the home. That would also delete an empty state folder the user or the system already had, which we must not touch. So the reliable source is a record of exactly which folders the first write created. From the companion work, the log's first write keeps that record beside the log (`storage::made_folders_name`), and `storage::folders_the_log_made` reads it back, counting only folders on the log's own path. The record sits inside the logs folder, so removal probably has to read it before deleting "Tavrine Studio". It then removes the recorded folders deepest first, and only while each is empty.

Two edge cases matter. First, another program may write into a state folder we created after our log did; that folder then holds a file and must stay with the file intact. Second, the record could name the home folder; the home must survive anyway, while the empty state and `.local` folders still go.

I will pin this down with one table-driven test in the removal suite. Each case builds a home with `folders_under`, checks that the log lands under `.local/state/Tavrine Studio/logs`, writes the first log line, and then runs the removal. The cases cover:
- folders the log made: they vanish;
- a state folder present beforehand: it stays;
- another program's `other/state.json` inside: it stays and its contents are unchanged;
- a record line appended with the home's path: `.local` goes and the home still exists.

Appending that line needs `<fstream>`.